The session combination test passes --morph on every run, even for the first stage, so no run ever leaves the flag out. Runs without --morph, which users probably do most often, are never checked to end well or to say why in one line.

Right now the loop always appends "--morph" with stages[m], whatever m is, next to --faces, --back, --show, --dual and --size. So the case with no morph at all never runs. Index 0 of stages probably stands for the plain model, so asking to morph to it adds nothing and may even be something the tool now refuses. The --unfold flag already sets a pattern here: it is added only under certain conditions.

I will follow that pattern and leave --morph out when m is 0, passing it only for later stages. The other flags keep the same index arithmetic, so the combination coverage is otherwise the same. The m loop still runs from 0, and I still need to check that no later condition in the test treats m == 0 as a morph. The test should pin down that runs without --morph still finish cleanly or fail with a one-line reason. The picture-only animation rule should also still hold.